The chart's trading start time is worked out in the device's own time zone. When the phone is in a different zone from the exchange, the start no longer lines up with the chart's minute times, and the time-sharing and K-line views come out wrong. The start must be read in the exchange's zone, wherever the device is.

Right now setStartTime in the market view controller takes the panel's JYStart in milliseconds. It divides by 1000 and formats the seconds as "HH:mm" with a DateFormat built without a zone, so probably in the device's zone. It stores that string in the shared quote state, or an empty string when tradingTimeOf gives nothing. The chart then compares that string with minute times meant for the exchange, so a device away from UTC+8 gets a shifted start. The tests hide this by forcing TZ to UTC. I could pass a fixed UTC+8 here, but the exchange's offset comes from its quote servers. The controller has no good source for it, and it may arrive after the panel is picked.

So I'll keep the start as an instant by calling setTradingStart with the optional JYStart, or nullopt when the time is unknown. That keeps the rule that a stale start must not survive a panel change. The state's startTime() formats the value in the exchange's zone and stays empty until both the start and the offset are known. This file no longer needs the DateFormat include. Tests should set a fixed exchange offset in place of useUtc. They should check that K-line date titles and the start follow the exchange's zone whatever the device zone is, and that an unknown start or offset gives an empty start.